Documents lose the tree's properties when saved. Values kept beside the nodes, such as the media base address, are not written to the file, so they are gone after a reload. Saving and loading should keep them through every way of writing: encoding, streaming and saving to a file. Older documents must still open, and older readers must still open newer documents.

Today the document format writes the top-level records and their subtrees and nothing more. The tree's properties map from string to string never reaches the file. The reader stops once the records are done and ignores any trailing bytes. That ignoring of trailing bytes is what lets me append the properties after the records without breaking anything. An older reader stops after the records as it always has. A new reader only looks for properties when the four-byte marker "TWPR" follows, so older files and stray trailing bytes still read with no properties. Writing nothing when the map is empty keeps property-free documents byte-for-byte as they were. After the marker come a count, then for each property a key length, key bytes, value length and value bytes.

The reader has to hold to the file's rules. It never reads past the end, it rejects a negative count, and it checks the count against the bytes left at 8 bytes per property. It checks each length through the existing readLength and take helpers, so the error messages match the other fields.

The writer needs to put the properties in two places. One is the record writer used by writeRecords. The other is the streamed save through the file writer, which needs a call for appending properties after the last record.

Tests should cover:
- A round trip through encode, save to file and stream.
- That the property-free bytes are a prefix of the encoded form.
- That a value with an embedded NUL survives.
- That an old file and junk after the records both read with no properties.
- The damaged cases: a negative count, a count too large for the bytes left, and cut-off key and value lengths, each with its exact offset.